When a run fails because the access ticket has an empty token or sign, it shows a warning box but writes nothing to the error file. In a silent run nobody sees that box, so the failure leaves no trace. Every failing run should leave its line in the error file.

Today CONEXIONWS checks ticket.CTOKEN and ticket.CSIGN. If either is empty, it shows WarningBox with "ERROR EN TOKEN O SIGN" and returns false. It never calls WRITEFILE, so out/tamuerro.txt stays absent, and the test pins that absence down. Other failure paths, such as a missing ticket, already leave their line. This one is the odd case out, and a caller reading the error file after a silent run cannot tell what went wrong. The same gap exists where the oWSFE client cannot be created and where the request copy cannot be written. I'm closing those too: the latter also gets the system's LastFailure reason, and LLAMARALWSNEG takes a shared message constant so its box and its line cannot drift apart.

The fix is to write the same text to s.CFILEERROR right after the box, keeping the box as it is. The test gets renamed. It now expects exactly "ERROR EN TOKEN O SIGN\r\n" for both the blank-token case and the empty-sign case. Because the file is appended to, the test erases it between cases so each case checks only its own line.